Several graphics-editing source files have drifted from the project's formatting conventions. In some, the include lists are not alphabetical: "formats/PictureFile.h" comes before "formats/GameJam.h". Function signatures are wrapped short of the 120-column limit, so arguments that would fit on the first line spill onto a second. Some continuation lines in headers are not aligned under the opening parenthesis, and a few lines run past the limit. The code should read as if the formatter had just been run, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, the pit crew loading code lists includes out of order. "formats/PictureFile.h" sits ahead of "formats/GameJam.h", so the block is not sorted. `KeepInTemporaryFile`, `LoadJamHalf` and `LoadPitCrew` each break their parameter lists earlier than the column limit requires. `KeepInTemporaryFile` pushes `Variant variant` onto a second line. The two loaders push `PitCrewHalf half` down and then take a third line for the rest. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces with a 120-column limit.

I'm treating this purely as a reformat, not a cleanup by hand. Hand-wrapping each signature differently would just reintroduce the drift next time. Pulling `Variant variant` up onto the first line of `KeepInTemporaryFile` and `PitCrewHalf half` onto the first line of the two loaders fills each line to the limit. That lets the loaders fit in two lines instead of three. The include swap is only ordering; no include is added or dropped.

The same pass touches neighbouring files, and I apply the same rules there. The helmets file gets the same include reorder, and `ExportHelmets` collapses onto one line. In the pit boxes file, a doubled blank line disappears. The over-long `LoadPictureFile` call splits at the last argument that fits, and `ImportPitLaneOrder` refills its signature. In the generic graphic editing file, `LoadJam`, `LoadGraphic` and `GenerateEmptySlots` refill their signatures, and the `GenerateHelmets` ternary moves to its own continuation line. The long helmet-flags condition in `GenerateEmptySlots` wraps at `||`. In the header, the continuation lines of `ImportGraphic`, `ExportGraphic`, `LoadGraphic` and `GenerateGraphic` realign under their opening parentheses, and `GenerateEmptySlots` keeps its default `failed = nullptr`.

Since no tokens change, tests don't need to pin any new behaviour. The existing suite should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits. If the include reorder ever mattered, it would show up as a build failure from a header depending on include order. Checking that would mean confirming that the PictureFile and GameJam headers are self-contained, which they probably are.